Three of the keyboard and mouse tests that run the program over Notepad each repeat the same opening. They build the two-item favourites list, record the shell to a file in that list's folder, start the program, then bring Notepad to the front. The copies have already drifted: only one explains why Notepad is there, and only one says what failed when Notepad does not come up. I want that opening defined once, so the three tests read as what they check and any later test over another program starts from the same scene.

Today RealKeysReachTheMenuOverAnotherProgram, RealKeysTypeInTheMatchesAndChooseAmongThem and AClickOutsideTheMenuClosesIt each declare an AlphaBeta list. Each makes a RecordingShell on list.dir.File(L"record.txt") and asserts app.Start(). Each then declares a FrontProgram notepad and asserts notepad.Start(). Only the first carries the comment about a program in front with its own menu bar, and only the last attaches the "notepad never came to the front" message. The cause is plain copying, and a fourth test of this kind would make a fourth copy.

I'll gather the three objects into a small struct, OverNotepad, holding list, shell and notepad in that order. The shell is built from the list's folder, so the list has to be declared first. I'll add a protected helper on the fixture, StartOverNotepad, that returns app.Start() && scene.notepad.Start(). The helper belongs on the fixture rather than in the struct because app is a fixture member. Each test then declares the scene, asserts the helper, and binds list, shell and notepad by reference with a structured binding. That way the rest of each body, including const std::wstring& b = list.b and notepad.Window(), keeps its names unchanged. I considered moving all of this into SetUp, but other tests in the fixture don't want Notepad in front, so a scene the test opts into fits better.

The timing changes slightly, and I'll check it. The FrontProgram now gets constructed before app.Start() runs, where before it came after. This is harmless only if its constructor doesn't launch anything and starting happens in Start(); that is probably the case, but I'll confirm it. Destruction still runs in reverse of declaration: Notepad goes first, then the shell, then the list's folder, the same as when they were three locals. Because of the &&, a failed app.Start() means Notepad is never started. That matches the old early return from ASSERT_TRUE.

One wrinkle: in AClickOutsideTheMenuClosesIt the message "notepad never came to the front" now also covers a failure of app.Start(). I can accept that for a setup assertion, since the common failure is still Notepad. The comment about the program in front moves onto the struct and the helper, so all three tests share it.

No product behaviour changes, so the existing tests are the check. All three should pass as before, still driving real keys, letters, Backspace, arrows, Enter and an outside click over Notepad. I'll also check that the shell's record file still ends up inside the list's folder. I'll watch for the scene being used before the helper asserts, so that notepad.Window() is never read from a Notepad that hasn't started.